The test helper that drives the interactive program through a pty sometimes never sends the interrupt for an "INT:" step. It happens when the "conecte o transmissor" message arrives in the same read as the echo of the previous answer. The run then stalls instead of being interrupted on schedule. Every "INT:" step should fire reliably after the message that follows the previous answer.

The driver answers each "parar (s)? " prompt with the next action. For an "INT:" action it waits until the count of "conecte o transmissor" in the output exceeds `connects`, then sets `kill_at`. Right now `connects` starts as None and is filled in lazily: on the first read where an "INT:" action is at the front, it takes the current count as its baseline. If the connect message came in the same chunk as the echo of the answer I just wrote, it is already in `out` when that baseline is taken. The count then never exceeds the baseline, `kill_at` stays None, and the loop only falls back to the 60-second select wait.

I want the baseline taken at the moment I answer. So `connects` starts at 0 and is set to the current count right after `os.write` answers a prompt. Any message seen after that answer counts as new, even one in the very next read. If the first action is "INT:", a connect message in the first output triggers it. A test should deliver the answer's echo and the connect message in one read and check that the interrupt still happens.